The progress gauge and the pixel surface still use capitalised member names (SetRange, SetProgress, Progress, PercentDone, Width, Height, Pixel, Row). The surrounding Qt-based code uses lower camel case (isVisible, maximumHeight, setFixedHeight), so callers mix two conventions in one expression. The members should follow the lower camel case style of the rest of the code. Behaviour must not change: the clamping and percentage results the tests check stay exactly as they are.

At present ProgressGauge exposes SetRange, SetProgress, Progress and PercentDone. The test reads them right next to Qt calls such as isVisible and maximumHeight, and LibraryWindow::advanceProgress writes gauge_->SetProgress(gauge_->Progress() + delta). PixelSurface has the same mixed style with Width, Height, Pixel and Row. Nothing is broken. The problem is only that the naming is inconsistent, which makes these classes feel foreign beside QWidget and makes it easy to guess the wrong casing.

I plan a plain rename to setRange, setProgress, progress, percentDone, width, height, pixel and row. I am not keeping the old names as deprecated aliases. These are internal classes, so every caller is in the project. Aliases would leave both spellings in use and undo the point of the change. Each call site has to be updated in the same change or the build breaks: LibraryWindow's showProgress and advanceProgress, the preview tests, and this image-list test. Other users probably exist too, for example the preview widget's drawing code and anything that calls Row, so I need a project-wide search. SpinField::SetValue has the same capitalised style, but I am leaving it for a separate pass to keep this change focused.

The tests should pin down that behaviour is the same under the new names. After two advances the gauge reports progress 149 and percentDone 100, and after the first advance percentDone is 67. An empty range of (0, -1) keeps progress and percentDone at 0 even after setProgress(100). A range of (10, 20) clamps setProgress(-5) up to 10. The preview assertions on pixel values and on surface width and height keep their existing expected values.